Saving a vault can silently overwrite changes that another program or another instance wrote to the same file after we last read it. The save is atomic, but nothing looks at the target before replacing it. A save should be able to take one last look and back off, leaving the other writer's file untouched.

Today SaveFileAtomically writes the content into an unnamed file, or a named temporary where O_TMPFILE is missing. It gives the file a name and renames it over the target, and it never consults anything about the target. Any check a caller makes beforehand leaves a gap: the time spent writing, syncing and naming the new file is when another writer can slip in. So I want the check at the latest possible moment, right before the rename in both SaveUnnamed and SaveNamed. It should be a callback that gets the resolved target path, so the caller decides what "expected" means, probably by comparing IdentityOfPath against what it read. A plain bool result can't tell "someone changed it" from an I/O failure, and callers need to react differently (merge and retry versus report an error). So I return a three-way result that includes TargetChanged.

On TargetChanged the new file must be unlinked and the kept descriptor closed, with the old file left alone. In SaveNamed the check runs only if the write and close succeeded. An empty std::function means no check, so the existing SaveFileAtomically behaves as before. A caller that retries after merging shouldn't re-derive the key, which is why the encoder gets a reusable sealer. Tests should pin that a false check leaves the target's bytes and identity unchanged and no temporary file behind, on both paths, and that the callback receives the resolved target path.